When cutting a W × H piece from a picture, the caller has to pick the rate by hand. A low rate clips the region, and a rate that is too high wastes resolution. Users want a request option that chooses the lowest rate at which the whole region lies inside the picture, so the piece comes out at the full W × H. This should apply both to centred cuts and to cuts at a given origin.

At present both cutFrame and cutFrameAt take r.rate and clamp it to the range from minimumRate up to 100, then size the frame with resizeCutFrame. No part of a CutRequest says "use the best rate for this picture". The new fitRate helper computes that rate. It is the lowest rate at which neither side of the region, size × 100 / R truncated, runs past the picture. It never goes below minimumRate, and it is 100 when the picture is narrower or lower than the cut. The request gains a fit flag. In both functions I pick the rate with a conditional: fitRate when fit is set, otherwise the existing clamp. fitRate already respects the minimum and the cap of 100, so it needs no clamp of its own.

The early return for a cut that does not cut a region stays before the rate choice, so it is unaffected. The tests check fitRate against resizeCutFrame on random pictures. At the fit rate nothing is clipped exactly when the cut is no wider or higher than the picture, and then the reduced size equals W × H. One rate lower does clip, unless the fit rate is already at the minimum. Callers that set the flag from user input probably still need wiring elsewhere.